Two dialogs, the output directory one and the list entry one, each carry an identical copy of the code that handles a dropped file or folder on their path box. Keep one shared behavior so the two cannot drift apart, with no user-visible change.

Today OutputDirectoryDialog::dropEvent and ListEntryDialog::dropEvent do the same thing. Each asks DroppedEnginePaths for the engine paths in the drop and returns if there are none. Otherwise it puts the first path into ui_->pathEdit, focuses that box, calls the dialog's activateWindow and accepts the proposed action. The duplication is the whole problem. I will put that body next to DroppedEnginePaths in the dropped-paths unit as a free function taking the context, the event and the line edit. Each dialog's dropEvent then shrinks to one call.

A base dialog class would also remove the copy, but the shared part is only a line edit, so a function is lighter. Since the helper has no dialog, it activates box->window(). For a path box inside the dialog that is probably the same window, but it is worth checking. The header needs forward declarations for QDropEvent and QLineEdit, and the source needs their includes. dragEnterEvent stays per dialog. A test should check that the first of several dropped paths fills the box, and that a drop with no engine-form path leaves the text unchanged and the event unaccepted.